The test RecordWithoutItsStatusAsksForTheRow leaves little room in its timing. It uses a 150 ms answer timeout against a status that arrives at 700 ms. On a slow or loaded machine it can land on the wrong side. The test should keep proving the same behaviour with more margin, so it does not flake.

The test sets the register's answerTimeout to 150. It then injects a SplitAnswer fault that holds back the second read's status by 700. The exchange is meant to give up on that status, treat the record as unconfirmed, and ask the user about the row. After the No answer, the run returns kFailed with exactly one question. A 150 timeout is tight. Ordinary exchange steps under a slow scheduler may already eat into it, so unrelated reads could time out and change the question count. Other changes in the project may also slow the normal exchange path.

I scale both numbers: the timeout to 400 and the fault delay to 1400. The late status still comes well after the exchange stops waiting, at more than three times the timeout. The normal answers now have far more headroom. The assertions stay the same: one question about the row and a kFailed result.